The data module behind the app is one flat object. The session marker table, the user queries, the inpatient browse list, its status counts and the pharmacy-access flag all sit side by side on it. Code such as the inpatient search takes the whole module even though it needs only a few of those pieces. This makes the pieces hard to test on their own and hides who owns what. The state should be grouped by concern: user data, list data, and session facts like pharmacy access. Login behaviour must stay exactly as it is.

Today the login tests reach straight into app().dm_1 for everything except session.loggedIn and session.userid. They read tb_TempID to check that the session marker names the logged-in user, and brw_User for the single row with the job title. They read qry_User to confirm a failed or cancelled password change leaves no pending changes, brw_IpdList for the inpatient list, and pharmacyLoc for Rx access. The module is one bag of datasets and flags, and the search code is handed the whole thing as a Tdm_1. That coupling is what I want to break. The search should say which datasets it reads and which it writes.

I am splitting the module by what each piece is for. The user-related datasets (tb_TempID, brw_User, qry_User) go into a userData group. The inpatient browse list and its empty/draft/posted counts go into listData. The pharmacy flag is not really data-module state. It is a fact about who is logged in, so it moves next to loggedIn and userid on the session. The module type also takes a name that reflects its role, and tests that held a Tdm_1& will hold that type instead.

I considered leaving pharmacyLoc on the data module and only grouping the datasets. But login already writes session.loggedIn and session.userid. Pharmacy access is decided at the same moment and cleared on a failed attempt. Keeping it elsewhere would leave two places to reset. The grouping also lets searchInpatients take the database, the server time, the marker dataset and the list data explicitly, not the whole module. The search tests can then set the marker through a plain Dataset&.

The behaviour these tests pin down must not move. A failed login still leaves session.loggedIn false and no open, non-empty marker. A failed second attempt by a pharmacy user still clears Rx access but keeps userid and the marker. The RightFlagsCountOnlyWhenExactlyY case still expects pharmacy false for flags that are not exactly Y. Logging off and in as someone else still keeps the caption and the list row count. The character the database cannot hold, and a cancelled password change, must both leave qry_User without pending changes. I need to be careful that the reset on a failed login now targets session.pharmacy. If the old field lingered anywhere, the FailedAttempt test is the one that would catch a stale true.

This file needs no new tests. Every access path just changes to go through userData, listData or session, and the assertions stay the same. markerIsUser reads userData.tb_TempID, and the job-title test reads userData.brw_User. The log-off test compares listData.brw_IpdList counts before and after.

Elsewhere, the users-window tests have to follow to userData.qry_User. The start-up tests have to read listData.brw_IpdList and listData.counts for the legend totals. The inpatient search tests have to call the narrowed search signature. Forms and the login code that used the flat names probably need the same renames, and I still need to look at them.